In the teaching window, every action (saving, copying, presenting, closing and the rest) can be reached only through the context menu, by right-click or Shift+F10, and many users never find it. Add a visible way to open that same menu, placed in the keyboard order with the other buttons. Two related problems need fixing. A copy made while the "Копирай данните" button is out of sight gives no visible confirmation. In presentation the menu also lists Escape as the key for "Затвори", but there Escape only leaves presentation and does not close the window.

Today the window's actions live only in the context menu, which `createActions` fills through `Qt::ActionsContextMenu`. The controls row ends with `saveData_`. I'll add a "Меню" push button, `menuButton_`, at the end of that row and in `setTabOrder` right after `saveData_`. I'll give it a `QMenu` built from `actions()`, so it always lists exactly what the context menu lists. In `fitControls` it should appear and disappear together with `experimentsButton_`. Both are rows of buttons that only make sense when the layout has room, so I'm renaming the `ShownControls` field to `experimentsAndMenuButtons` and driving both buttons from it. I'm not adding a second flag that would have to be kept in step.

Having the menu means "Копирай данните" can be chosen while its button is hidden. `copyData` currently only renames the button to "Копирано" and starts the two-second `copied_` timer. With the button out of sight, nobody sees that. I'll add a small `copiedNote_` label that uses the tooltip palette, a box frame and the window margin. When `copyData_` is not visible, I size it, centre it horizontally, and set it at the bottom of the window above the layout's bottom content margin. That puts it over the pictures' margin rather than over the summary. Then I raise it and show it. The timer's timeout restores the button text and hides the note. A second copy within the two seconds just restarts the timer and moves the note again, so it stays up. The button takes its new text from the note's text, so "Копирано" is written in only one place. The accessibility NameChanged event still fires either way.

Escape is handled in `keyPressEvent`, which lets an open list take it first. In full screen it leaves presentation instead of closing. The close action still advertises Escape in the menu, and now that the menu is visible on a button that matters more. I'm keeping the action in a new `close_` member and giving it an object name. In `changeEvent`, where the window already syncs `presentation_` with `isFullScreen()`, I'll clear its shortcut while full screen and restore `Qt::Key_Escape` otherwise. It's only a label here because the shortcut context is `Qt::WidgetShortcut`. Behaviour stays with `keyPressEvent`.

Separately, `SummaryView` no longer takes the "not running" flag, so `showSummary` builds it from the expected-shown state and the guess alone. That has to match the struct's new shape.

For tests: the tab-order chain should now include "WindowMenu" between "SaveData" and "ChartSummary". A copy made while the copy button is hidden should show the note, and the note should be gone once the timer fires. The "CloseWindow" action should have no shortcut in full screen and Escape again after leaving it.